On start, the Linux VPN service cleans up after an earlier run that crashed or was killed, but only the engine's resolver clean-up runs there. The kill switch's disarm is not part of that step, so it can remove rules that an early connect has already set up. The kill switch's disarm and the engine clean-up should run once, in that order, as a single step. A connect or a dispose that comes early should start that step or wait for it to finish.

Today LocalOpenVpnService::cleanUpAfterEarlierRun keeps an optional Completer in m_earlierRunCleanup. The first caller creates it, runs releaseTunnelResolvers and completes it. Later callers copy it and wait. LinuxVpnService needs the same once-only gate around its own two-step sequence: the kill switch disarm first, then the engine's clean-up. So I'm moving the pattern into a shared runOnce helper and using it in both places. The engine's body becomes releaseEarlierRunLeftovers, and the resolver failure is still caught and logged there. I'd rather have one helper than a second hand-written copy of the completer logic, because a copy could easily forget to complete the completer on some path.

The engine's behaviour should not change: it still runs once, and a second call only waits for the first. I should check that runOnce completes the completer even when the body fails. A test should pin down that the engine's clean-up runs once even when it is asked for more than once.